Starting, pausing and stopping a show still use temporary placeholder sound calls. Pausing also talks to the CD device directly from the button handler. The CD track and background sound are now handled by the dedicated sound code, so these calls skip the real behaviour. The pause logic for CD audio also lives in two places. The show controls (start, pause, stop, and stopping at the end of the list) should use the real sound routines. Pausing a CD show must still remember the current track and mark the CD as paused, so that resuming works as before.

Right now the show-control handlers reach sound through three different routes. Command1_Click calls standin::PlayCdTrack and standin::StartBackgroundSound. StopShowAtListEnd and Command3_Click call core::StopCdAudio and core::StopShowMedia from the pending-services header. Command2_Click sends MCI strings itself through platform::SendCdAudioCommand. In SoundMode 2 it asks for "status cdaudio current track", copies the reply into MciReturn and CdPausedTrack, and sets CdPaused to 1. It then always sends "stop cdaudio". None of this belongs in the engine. The standin calls are placeholders, so starting a show does not reach the real CD and background-sound code.

I want every one of these calls to go through the sound module, meaning the background-sound and CD-audio headers. That lets me drop the pending_services, pending_sound and platform cdaudio includes from this file. The CD pause sequence moves behind a single pause call, and the raw stop goes through the module's command wrapper. I could have kept the status query inline and only swapped the send function. But then the knowledge of which MCI reply becomes CdPausedTrack would stay in the button handler, and any other pause path would have to repeat it. Moving it into the sound module puts it next to the code that later resumes from CdPausedTrack. I still need to check that the new pause routine sets MciReturn, CdPausedTrack and CdPaused exactly as the inline lambda did. The ordering must also stay the same: pause first, then the unconditional stop.

Each handler has a local `core::SoundState& sound`. Once calls are written as `sound::StopShowMedia()` in the same function, a local variable with the namespace's name is confusing. Qualified lookup would probably still find the namespace, but a reader cannot tell at a glance which `sound` is meant. I'll rename the local to `media` everywhere in this file, and in Timer1_Timer and ShowCurrentSlide for consistency. The rename only touches the local name. The state fields themselves (CdPaused, SoundPaused, SlideWavFile, VolumeAttenuation and the rest) stay as they are.

The conditions around the calls must not shift. In the slide-present branch of Command1_Click, background sound starts only when SoundMode is not 0, and only when SoundKeepsRunningAfterMacroExit() is false. The other branch starts CD and background sound unconditionally. In Command2_Click the media stop still depends on the mode list 1, 3, 4, 5, 6, 9, or mode 2 with CdWithLinkedWavOff equal to 0. Every call stays wrapped in TryStep, so a sound failure still can't abort the handler halfway through resetting flags.

Other callers have to move in step. LoadNextLinkFile and Timer1_Timer use the same standin and core calls and need the same switch. The slide player's movie, CD-supervision and looping-sound calls move from standin to engine-level slide-sound functions. LinkedFileStem and IsMovieSlide probably leave the slide player for that sound code, so their declarations go too. Once nothing includes pending_sound or pending_services, those headers can be retired, but I'll check for remaining users first.

For tests, I want to pin down several behaviours. A pause in SoundMode 2 should leave CdPaused at 1, with CdPausedTrack equal to the device's current-track reply, and should send a stop to the CD device. A pause in mode 1 should set SoundPaused and stop show media without touching CdPaused. Stop, whether through Command3_Click or StopShowAtListEnd, should clear CdPaused and SoundPaused and stop both CD and media. Start with SoundMode 0 should play the CD track but not start background sound in the slide-present path.